Importing links from a text file ("从文本文件导入链接…") reads the chosen file on the GUI thread. While the file is read, the window freezes, and a large file or a slow disk makes that noticeable. The read should happen off the main thread. The links should reach the candidate list once they are in, with the same count, titles, error message and critical icon as today. If the window closes while the file is still being read, nothing should be added. Cancelling the dialog should still do nothing.

Today importLinks asks filedialogs::choose for a path, returns if it is empty, and then calls ReadLinkListFile(path) inline. It passes the result straight to AddImportedLinks with the candidate model and DefaultSaveFolder, then refreshes the count and shows the outcome message. So the disk read sits on the main thread. The fix is to start the read on QThreadPool::globalInstance() and post the LinkImport back through diskwork::postToReceiver, guarded by a QPointer to the window. The part that runs on the GUI thread then moves into a new member, addImportedLinks, which needs declaring in the header next to a forward declaration of LinkImport. I could have kept one function with a lambda doing everything. A named member keeps the main-thread half readable and keeps the model updates on the GUI thread. Capturing a raw this is acceptable only because the QPointer receiver drops the post when the window is gone. I should probably check that postToReceiver really behaves that way.

The tests are where the behaviour gets pinned down. The import test records diskLooksOnMainThread() before triggering the action and checks it is unchanged afterwards. It waits with QTRY_COMPARE for the four candidates, because they now arrive later. The missing-file case waits for the second message before checking the critical icon. The cancelled case waits briefly and confirms no further message appears. Another test that counts candidates after an import needs QTRY_COMPARE too.